The calculator-values test for SuiteValues sets and unsets LX_KALK and M_KALK directly, and at the end it just unsets them. Whatever those variables held before the test is lost, which can leak into other tests. It also does no cleanup if a case aborts. The test should restore the prior environment on every exit, as the other test suites now do.

Right now the loop in CalculatorValuesFromTheEnvironment calls ::setenv or ::unsetenv for LX_KALK and M_KALK on each case, depending on whether the case's text pointer is null. After the loop it unsets both unconditionally. That clobbers any value the variables had before the test, and it relies on reaching the end of the function to tidy up. Other tests are moving to the shared testkit environment helper, ScopedEnvVar. Judging by its uses elsewhere, it takes a name and an optional value, unsets the variable when the value is nullopt, and puts the old value back on destruction.

I'll build one ScopedEnvVar per variable inside the loop body, so each case restores the environment before the next one begins. The trailing unsets then go away. A small lambda turns the nullable const char* into std::optional<std::string>, which keeps the "absent" cases meaning an unset variable rather than an empty string. That matters because the table uses the null pointer for absent values. I need to include the testkit header and <optional>. The assertions stay exactly as they are. The test itself pins down that absent and malformed values parse to the expected column and memory.